The PARAMETER DETAILS panel gives no feel for what its parameter values do to the movement in the current slot. Users have to paint to see the effect. I'd like a small live preview at the panel's icon spot that runs that slot's movement with its current parameters, moving every 40 ms with a short fading trail behind a bright head. It must never disturb the running picture's position or movement variables. It should restart cleanly when the slot changes or the preview state is reset. The gradient preview box should also show the gradient across it.

Today the only movement preview is PreviewMovement. It draws a static path of kPreviewPathSteps points using the movement's default parameters. To do that it borrows the live interpreter state: it saves gX, gY and gMoveParam, points gX and gY at the centre, runs init, reset and update through a local lambda, and puts everything back at the end. That works for one synchronous burst. The new parameter preview is different. It is an animation that advances one update per frame across many calls, interleaved with the real picture, so it needs its own persistent position, variables and linger count. Those have to live outside the globals between frames.

I'll pull the save, swap, run and restore logic into a helper, PreviewRun. It copies the preview's X, Y and variables into gX, gY and gMoveParam, calls MovementRun with the code clamped to its vector size, copies the results back out, and restores the globals. The inputs setup becomes PreviewInputs. It takes an array of parameters and fills in the fixed 8/16 brush geometry, gStyle.mSpread and the centre. PreviewMovement then works the same way on local state, which drops its manual restore at the end.

For the animation I keep one static state object: the slot, X/Y, variables, linger, next-frame tick, a ring of kPreviewTrail trail points, and a step count. PreviewParameterStep takes the slot as gPosition % kMoveSlots. It bails out if there is no draw surface or the movement has no update code. When the slot differs from the stored one, it rebuilds the state from the centre, runs init and reset, and schedules the first frame for now. The time check uses a signed difference so tick wraparound doesn't stall it. Each frame runs one update with the style's own values from gStyle.mMoveParam[slot]. It maps the position into the 16×16 box at kLayoutPanelIconX/Y, clamping the fraction to [0, 0.999] so a point can never land on the right or bottom edge. It clears the box to black and redraws the trail with the newest point in kColorWhite and the older ones in kPreviewPathInk. It returns true only when it drew, so the caller knows whether to present.

I considered reusing the globals directly, like the old PreviewMovement did, and restoring after each frame. That is exactly what the helper does, only per call. Keeping the preview's state separate also means a parameter change does not reset the path. The next update simply uses the new values, which is what a user tweaking values wants to see. Changing slots does restart it, because a different program's variables mean nothing to another.

Other pieces need attention too. PreviewResetState must clear the animation so a fresh panel starts over. The header needs a declaration for the step function. The panel's idle or timer path needs to call it while PARAMETER DETAILS is showing, and I still need to check where that hook belongs. Separately, PreviewInitBox for kind 1 should paint each column of the inside with one of the kPreviewCount entries starting at kPreviewFirst, so the gradient shows horizontally in the box.

A test should load a movement such as Circle into slot 2, set gPosition to 2, and draw the parameter panel. It should assert that the first step returns true and leaves a white head pixel within x 11–26, y 51–66. An immediate second call should return false because 40 ms have not passed. gX and gY must be unchanged after stepping. Advancing the clock by 40 a few times should move the head.